The main lesson window reaches into a process-wide program context for three things: the folders, whether the program runs for a teacher, and the current pupil. The statistics and class overview windows it opens do the same. Because of this hidden global state, the window can't be built or tested on its own, and no test can choose folders or teacher mode per instance. I want the window to be given its folders and teacher mode when it is created. It should keep track of the pupil at the keyboard itself, and pass the pupil and folders on to the lesson runs, the practice run and the dialogs it opens.

Today CLessonDlg asks CProgramContext::Current() for its state in several places. It reads teacherMode to decide whether the class button shows and whether the context menu offers "Przegląd klasy". It reads Folders() to list the lesson files. Separately, ContextPupilsFolder() and GetCurrentPupil() feed the class store, the teaching aids, the key statistics and the activation check. The help button is connected straight to OpenHelpFile, which probably finds the program folder through the same context. CStatsDlg and LessonsInListOrder in the class overview also read the context on their own. All of this makes every test depend on one global, set up just right, and two windows can never disagree about the folders.

The fix I have in mind is to inject the values. The constructor takes a ProgramFolders and a teacherMode flag and stores both. m_classStore is then built from m_folders.pupils. The member order matters here: m_folders must be declared before m_classStore, otherwise the store is initialised from a member not yet constructed. The header declares m_folders and m_teacherMode right after the private functions, so I need to check where m_classStore sits relative to them.

For the pupil, I don't want a getter that reads a global. Instead the dialog owns m_pupil. Initialise calls ChoosePupil(m_folders.pupils, m_pupil), hands the same pair to the lesson list through SetPupil so its grade marks read the right stat.dat, and greets with m_pupil. Everything after that uses m_pupil: AidsShownForPupil, LoadKeyStats, and the changeEvent guard, which skips MarkNextLesson while no pupil is chosen. I expose a Pupil() accessor so the caller and tests can see who was chosen. It is empty before Initialise and when the folder has no pupil.

The runners change shape. LessonRunner now receives the pupil as its first argument, and the practice runner becomes PracticeRunner taking the pupil. This way the lesson run doesn't have to look the pupil up again. Every place that sets these runners must be updated, probably including the main program setup and any tests that install their own runner.

Help can't stay a free-function connection, because it now needs the program folder. I add a private const member OpenHelp that calls OpenHelpFile(m_folders.program), and connect both the button and the F1 shortcut to it. ShowClassOverview passes m_folders into LessonsInListOrder and m_folders.outbox into CClassOverviewDlg. ShowStatistics constructs CStatsDlg with the pupils folder, m_pupil and m_teacherMode. CStatsDlg then stops taking the pupil in OnInitDialog, and uses its own m_pupils.setBySchool and m_teacherMode to hide classmates' statistics from a pupil. The include of ProgramContext.h goes away in all three files, and the header pulls in ProgramFolders.h. Anything else that constructs CLessonDlg, CStatsDlg or CClassOverviewDlg, or calls the old OpenHelpFile signature, still needs a look.

Tests should pin down that, with teacherMode false, the class button is hidden and the context menu lacks the class entry, and that with true both appear. Initialise against a temporary pupils folder should set Pupil() and the greeting. The lesson runner should receive that same pupil and the selected path. The practice runner should receive the pupil. The statistics dialog in a school-set folder without teacher mode should list only the current pupil.